When I search a UTF-8 document for a word that code page 437 cannot show, such as "日本", the next search prompt's "(default=…)" hint does not show what I typed. It shows the remembered text as stored, and that loses those characters. The hint should display every character I actually typed, so I can see what pressing Enter will search for again.

Today `AskSearchText` passes only the remembered `text` to `ShowSearchQuestion`. That function prints it with `Console::Print`, which writes bytes and cuts them to `style.longest_default_shown`. When the typed search held characters beyond code page 437, `typed_search` carries the real UTF-8 form and sets `beyond_cp437`, but the prompt never uses it. The default looks wrong, or looks empty when `text` itself is empty. I am passing the UTF-8 string as an extra argument, empty unless `beyond_cp437` is set. The prompt then shows the default when either string is non-empty and prints the UTF-8 form through a new character-aware `Console::PrintUtf8`. I prefer this to converting `text`, because the characters are already gone from `text`. The byte path stays as it is for ordinary searches.

`PrintUtf8` has to limit by characters, not bytes, or the cut could split a multi-byte sequence. It also has to handle wide characters that take two cells and wrap them to the next row when they do not fit. Combining marks have no width, and I skip them. The test types "日本", searches, goes Home and opens the search again. It checks that row 25 contains "(default=日本)?".